When a new user starts the program with no collections, or when the saved default collection no longer exists, the main menu starts with nothing chosen. Creating a collection from the create-collection form adds it to the selector, but it stays unchosen. The user then has to pick it by hand before doing anything, and the field layout still shows the old one. The newly created collection should become the chosen collection, with its field layout loaded. If a collection was already chosen, that choice should stay unchanged. The first-run path should just work.

Today TMainMenuForm::addCollection only forwards the name to OvcComboBox1->addCollection. The selector keeps its order and its current selection when a collection is added, so the add never changes what is chosen. On first start, FormActivate calls selectIndex with CollectionSelection::defaultIndex over an empty list and a blank DefaultCollection, so nothing gets chosen. The same happens when the option names a collection that is gone, such as "Toys" while only "Stamps" exists. After the user creates a collection, selectedCollection() is still empty and FieldLayout has not been reloaded for the new collection.

The fix belongs in addCollection, because the create form reports the new name to the main menu through that function. If selectedCollection() is not empty, I return early and leave the current choice alone. Otherwise I call selectCollection(name) and then reloadFieldLayout(), so the labels match the new collection. I could instead make the selector auto-select on add. But the selector tests pin down that adding keeps the existing selection, and which collection is "what to work on" is a main-menu decision, not a widget decision. I could also set DefaultCollection in the options. That changes saved state the user never asked to change, so I am not doing it.

Edge cases: the first-ever collection, a stale default, and a collection that is already chosen, which must stay chosen. I should also check that the combo box shows text after selecting, so the visible state matches selectedCollection(). I also want to move name loading to CollectionNames::load in both FormActivate and reloadCollections. That probably matters for the sorting-as-people-read work happening alongside this, and it keeps both paths consistent.

The test is data-driven and has three rows. It builds a ShellFixture and saves Options with the given default, activates the form, and checks the selection before anything is created. It then drives TCreateCollectionForm by filling Edit1 with "Coins" and clicking Button1. It then asserts the chosen collection and FieldLayout[0].Label. For a freshly created "Coins" that label is FieldCatalogue::defaultLabel(0); for a kept "Stamps" it is ShellFixture::labelOf. Finally it checks that OvcComboBox1's current text is non-empty.